When the editor window closes, the waybill is written to the settings file. Today, text in a field that the file cannot hold is lost or changed with no word to the user. They should be told which fields were affected before the window goes, so they can still fix them.

Today the closing handler in runEditor stops remoteKeys and then calls storeAtClose(model, *kind.settingsLayout, folders.settingsFile). The comment there promises that every way the window closes stores the waybill and that a failed write never keeps it open. So nothing stops the close, and nothing tells the user that some field text will not survive the write. The save panel and the send to the address book program probably need the same warning. The field view is gaining marks for such text as well. A shared helper in field_marks that checks the stored texts and raises a dialog fits all three places better than a special check inside each store routine.

The warning must come before storeAtClose, while the model is still there to read, so the close keeps its present order and the window still closes. I pass kind.caption and the destination name 設定ファイル, so the message says where the text was going. The texts to check come from storedTexts(model), which is probably the form the settings file gets. A test should check that a waybill holding text the file cannot store brings up one warning at close, and that the file is written anyway. A waybill with only storable text should close with no dialog.